The handle table's global data makes the program file much larger than it needs to be. It has a non-zero initial value, so the whole table, including the large chunk-pointer array, is stored in the file instead of in zero-filled storage. I want the table to cost the file essentially nothing. Handles must still work from static constructors and destructors, and lookups of the first handles must stay as cheap as they are now.

Today `HandleTableData` has two things that are not zero at start. One is `freeHead`, which starts at UINT32_MAX as the "no retired slots" sentinel. The other is the embedded `first` array of `HandleSlot`, where each slot's `state` starts at `1 << 32`. Because of these, the whole constinit object, including `chunks[kHandleChunkCount]`, has to be emitted as initialised data. I don't want to change the slot's initial `state`, because the rest of the handle code probably relies on that generation/state encoding. Instead I pull the first chunk out into its own constinit array, `gHandleFirstChunk`, so only that chunk carries non-zero bytes. `HandleSlotAt` then indexes it directly and still reads no chunk pointer for low indices. For the free list I store index + 1 in `freeHead`, with 0 meaning empty, so the table is all zero. `nextFree` uses the same encoding, and its default of 0 now reads as end-of-list.

The retire and allocate paths need the matching change. `HandleSlotRetire` pushes index + 1, and `HandleFromObject` pops `freeHead - 1` when `freeHead` is non-zero. Index 0 is the edge case: with a plain index it would collide with the new sentinel, and the +1 shift avoids that. The largest index stays below kHandleChunkCount * kHandleChunkSize, so adding one cannot overflow a uint32_t. I'll add a static_assert that `HandleSlot` is trivially destructible, since the split-out array needs that too. A test should retire and reuse slot 0 and several others, check that reuse is newest-first, and check that an empty free list falls through to fresh allocation.